Two GUI controls, the scroll bar and the colour picker, each keep their own private helper that turns two window pixels along x into console units. The copies duplicate the conversion. I want one shared way to express a pixel width in console units, so every control converts the same way.

Today the scroll bar file has an anonymous-namespace twoPixels() that runs 2.0f through pixelToConsole with a throwaway y and returns x. layoutThumb uses it for the thumb inset, and drawArrowBox uses it as the half width of the arrow outline's lines. The colour control has a near-identical copy that differs only in the dummy variable's name. It uses that copy for its cell inset in setSize (halved) and for bx in drawSelf. Each new control that needs a pixel-sized width would add another copy, and the hard-coded two hides what is being converted.

I'll add a pixelWidthToConsole(float pixels) next to pixelToConsole and consoleToPixel, declared in the same header. Like them, it reads the window size at every call, so results follow resizes exactly as before. Both local helpers go away, and each call site passes 2.0f explicitly. Making the width a parameter is better than promoting twoPixels as it is, because other widths become expressible. A test should set a sized display and check that pixelWidthToConsole(2.0f) equals the x that pixelToConsole yields for 2, and that it scales linearly with its argument.